Clicking "new" for a production sheet or a delivery note while a freshly started one is still unsaved currently starts another document. The first one is then stored empty. A second click should simply continue with the document already being created, so no blank records get saved.

NovyVyrobniList and NovyDodaciList call append on FDTVyrobniList or FDTDodaciList. They then fetch a free number from VolnyVyrL or VolnyDokl and fill in the new row. A second call while the dataset is already in Insert state still goes through append. Append probably posts or otherwise settles the pending row first, so the earlier document is stored with nothing in it. Per the comment I'm adding, the user should keep working on the existing one instead. So I return true early when state() is DataSet::State::Insert, before append and before a number is taken. That also means a second free number is never consumed.

Cancelling the pending row and starting over would throw away whatever the user has typed, so I don't do that. The document editors are moving to an unsaved/leave flow and dropping dropPendingNote and dropPendingDocument, and this guard fits that flow. A test should show that a double "new" leaves exactly one document in Insert state and writes no empty record.